The failure tests leave every show copy they make behind after they finish, so scratch space fills up with stale copies over repeated runs. Two checks also prove less than they claim. A damaged shader is only checked by its absence from the startup lines, never by what standard error says about it. The huge-picture test uses a size that the image decoder refuses on its own, so our own size check is never exercised. The copies should be cleaned up, shader damage should be explained on standard error, and our picture-size check should be demonstrated.

Today each test calls makeShowCopy() and keeps the returned path in a plain string. Nothing removes that directory afterwards, so every parameterised case leaves a copy behind. In MissingHeatShader that happens once per file inside its loop. I want the copy's lifetime tied to the test's scope. The shared test header gets a small ShowCopy type whose constructor calls makeShowCopy() and whose destructor runs remove_all on the path, ignoring any error. The copy holds links plus the files the test wrote, so removing it leaves the link targets alone. A fixture-level TearDown would be the other option. But these tests are plain TEST and TEST_P bodies, some with loops inside, and a scoped object fits each iteration naturally. To keep each body unchanged I bind a const reference named show to copy.path, so the rest of the body reads exactly as before. The music tests in the other file switch over the same way.

In DamagedFile, a damaged shader is currently judged only by expectWholeShow with startupWithout(file) and by the cap on error lines. That shows the file was dropped but not that the user was told why. When the damaged file is a shader, I also want standard error to carry a reason. If the source could be read and failed to compile, I expect the graphics library's own words, "Failed to compile". If the damage is Damage::Directory, there is nothing to compile, and I expect our own "not a regular file". The player has to produce that second message. I still need to check whether it already does or whether the loading code needs that check. I pick out shaders by "shader" in the file name, which avoids listing them separately from the fonts in effectShadersAndFonts().

HugePicture writes a PNG whose header claims 30000 pixels a side, and it expects the one "error loading texture S3-1.png" line. The catch is that the image decoder refuses that size by itself. The test therefore passes whether or not our own limit exists. At 20000 a side the decoder would go ahead and decode, into 1.6 GB. Only our check stands between that header and the allocation. So I run both sides in a loop, each with its own ShowCopy and a SCOPED_TRACE naming the size, so that a failure says which one broke.

The memory assertion reads getrusage(RUSAGE_CHILDREN). Its ru_maxrss is the peak of the largest waited-for child, not a sum. With two runs, the figure covers whichever run was bigger, and the comment has to say that instead of claiming a single child. The old bound was 1500 × 1024 KB. That is already under 1.6 GB, but by very little, so a decode could slip past it in an unlucky way. I drop the bound to 1000 × 1024 KB, which leaves a clear gap below a full decode. I also reword the message so it does not imply which picture was decoded.

For edge cases: remove_all is called with an error_code, so a cleanup failure cannot throw from a destructor during stack unwinding after a failed assertion. In the MissingHeatShader loop, each iteration's copy goes away before the next one is made. The order in DamagedFile matters too: the stderr check comes after the shared expectations, so a shader test that fails shows both the startup mismatch and the missing reason.

The tests should therefore pin down four things. No show copy survives a test. A directory standing in for a shader is reported as not a regular file. Any other shader damage surfaces the compiler's failure. A 20000-pixel header is refused by our check, with child memory staying under the tightened bound.